When a "load more" request fails in the theme list, the footer ends up in the wrong state: it is finished as a normal load rather than as a failure, so paging does not reliably ask for the same page again. The same failure handling is wanted across the list screens. After a failed load the rows already shown stay, an error is shown, and the next pull at the end asks for that page again. Row heights should also use the shared list-row height.

Today the failure callback in QSNThemeViewController::__requestNetworking clears m_isRefreshing, then calls self->loadFinish(table, false), finishes the bar and shows the error through qh::ProgressHud::showError. The loadFinish path treats the failure like the end of an ordinary load. The pull-to-refresh helper already offers UIScrollViewTRKPullToRefresh::loadFailed, so I'll call that on the table. It puts the footer into its failed state, and the footer probably asks for the same page on the next pull. The theme list controller needs the same switch, with a comment saying the rows stay. The home controller's failure callback currently swallows the message, so it gets showError as well. The test for the circle columns should pin the whole cycle: fault a route with HTTP 500, non-JSON and an errcode; turn the wheel and expect page 2 to be requested; expect an error HUD, the notice "加载失败请重试", a footer that is not loading, and still 10 rows. Then clear the fault, turn again, and check that page 2 is asked a second time and 20 rows load.

Two cleanups travel along. QSNThemtModel::GET, and the identical QSNHomeModel::GET, only wrap POST_N with background JSON parsing and afterPendingReplies. I'm dropping both, which probably leaves a shared base implementation in charge; that needs a check so the callers still resolve. heightForRow moves from cellHeightWithCellType to listRowHeight here and in the other list controllers, so every list measures rows the same way.